The dashboard's "check for updates" command stays disabled for good if no updater exists when the dashboard commands are built. An updater that becomes available later, or one that goes away, should enable or disable that command accordingly.

Today DashboardCommands takes the updater pointer in its constructor and stores it. evaluate() then decides whether the "updates" action is enabled from whether the updater can check. Scenes::makeDashboard passes its current m_updater, so if the updater is created after the dashboard, the commands never learn about it. I will add a setter on DashboardCommands that replaces m_updater and calls evaluate() right away, so the action's state follows at once. Scenes gets a matching setter that stores the updater and forwards it to the commands it keeps from makeDashboard. The alternative is to rebuild the commands or the menus, which is heavier and would lose their wiring.

A null updater has to disable the action again, so the path back to "none" matters as much as the handover. The test should start without an updater and check that the action is disabled. It then hands over a FakeUpdater and expects the action enabled, and resets to nullptr and expects it disabled. The reset also keeps the commands from holding a pointer to the stack fake after the test.